Loud sound effects built from waves can only be tamed by soft-clipping them, which rounds the peaks off and adds audible hash above the voice. I want a way to keep every sample under a chosen ceiling without distorting the wave's shape, so effects stay loud but clean.

This header offers filters like high_shelf and a soft_clip that scales the wave nonlinearly. It keeps quiet signal at its level and rounds off peaks instead of cutting them. It also offers to_sample, which scales the whole wave so its largest magnitude hits a given peak. So when a single transient is much louder than the rest, the choice is between soft_clip, which bends the waveform and adds harmonics, and to_sample's global scaling, which drags everything down to make room for one peak. What I need is time-varying gain. A limiter that looks slightly ahead can start lowering the gain before a peak above the ceiling arrives. Then no sample exceeds it, and the gain recovers with a release half-life afterward.

I'll declare limit(wave&, ceiling, lookahead, release) with defaults of 0.003 and 0.05 seconds. The implementation file still needs the body. Edge cases are a peak at the very start, where the look-ahead window is shorter than usual, and a wave that never exceeds the ceiling, which should come out unchanged. A test should check that no output sample's magnitude is above the ceiling and that quiet stretches far from peaks keep their level.